Saturated-phase results just above the critical temperature are only checked for enthalpy, and only at 647.3 K. Enthalpy, entropy, internal energy, density, vaporisation, expansion and Z should all be held to one rule. At 647.295 K and 647.3 K, every saturated, wet-steam or related phase must report out of range, with the text "Out of Range", never a number or a non-finite value.

The enthalpy status table checks phases 1, 2 and 9 at 647.3 K and expects status 2, labelled as lying above 647.29 K. No other item gets that check, and nothing tests the narrow band between 647.29 and 647.3 K. Above the critical point the saturated formulas would need fractional powers of a negative number. So the question is whether every item stops at the range limit before any such value reaches the caller, or whether one item lets NaN or a number through. I move the enthalpy rows out and write one cross-item test in the sweep file, which already checks that every call ends with a status and a showable text.

The cases cover each item with the saturated phases it accepts: 1, 2 and 9 where they exist, 6 for enthalpy, 1 for vaporisation and expansion, and 2 for Z. Each case runs at 647.295 K and 647.3 K, with the pressure at 22100 and quality at 50 so wet steam has a real mix. I build a fresh CorrelationSession with condition 6 for each case so no state carries over. Each case asserts both Eval's status of 2 and Text's exact "Out of Range", and names the item and phase in the failure message.